The program's version is baked into the game: the title bar and the title screen both read one fixed constant, and the tests expect "V3.82" and "3.82" word for word. Every release bump therefore means editing tests and session files. The title bar and title screen should show whatever program version the game runs with, the tests should follow the project's version, and saved-game files should keep their own format version.

Right now Game::run sets the title to "Grimewell " plus kVersion. show_title_screen takes the last four characters of kVersion to build the "Zelkor version … - 8/1/2024" line. So the program version and the text on screen are the same constant. Save files also start with "V3.82", and that is a format marker. It must not follow the release. I'll give Game a program_version constructor parameter that defaults to kProgramVersion and store it in program_version_. The title bar and the release line then read from that member, while saving keeps its own format string.

A short version like "V1" would make substr(size - 4) underflow, so I'll clamp the length with std::min. In the startup tests, the existing title check should compare against kProgramVersion rather than a literal. A new test should build Game with "V10.25" and check two things: the title is "Grimewell V10.25", and the headless transcript contains the centred line "    Zelkor version 0.25 - 8/1/2024", which is the last four characters. The replay and session tests also need to derive the release from kProgramVersion, for example through a {release} placeholder. A save test across several program versions should confirm that the file still begins with "V3.82" and restores correctly.